The library store is one very large class whose header holds the state of every area. Any change to Bring Back reminders or to secure items edits that header, and most of the application then recompiles. Neither area can be tested alone. The main window also works out which items are new by keeping its own copy of the item IDs and comparing it after each change, and it patches things up at start-up and on appear. Wanted: Bring Back and secure items live as separate, self-contained parts behind the store. The store announces each newly added item itself. The views get move, rename and notice-clearing operations from the store. Behaviour stays the same.

Today VeskStore keeps the Bring Back state in its own fields: m_bringBackDates, m_broughtBackIDs, m_bringBackNotice and the m_bringBackTask delay. It also holds the private helpers pendingBringBackDates, replaceBringBackDate and armBringBackTask, and the bringBackStepMs constant. Secure items keep m_lastKeychainFailure in the class as well. The getters are inline and return those members. Each setter compares the new value with a file-local assignChanged and emits the matching signal only when the value differs. So every detail of the reminder timer or the keyring failure sits in the header that the whole application includes.

I want the store to be a facade. Each area gets an object with its own header, and the store header only forward-declares BringBackSchedule and SecureItems and holds them through unique_ptr. The Bring Back getters and lastKeychainFailure move out of line, and the setters forward to the schedule while keeping assertMainThread. The alternative the code invites is more "marked blocks" inside the class in separate .cpp files. That is how the areas are organised now, and it is exactly what fails to cut recompiles, so I am not extending it. An area may not see the whole store. It gets the services, such as the clock and secrets, plus a narrow item-access interface, AreaItemAccess, for what it needs. pendingBringBackDates, for example, checks whether the library is loaded and whether an item is in memory. The only-emit-on-change rule has to live on in the area, probably in a shared helper, so observers still never see a repeat.

Construction order matters. Every Bring Back getter now dereferences m_bringBack, so makeAreas runs first in the constructor, before any loader. The item-access object comes first because SecureItems takes it. A unique_ptr to a type that is only forward-declared also means the destructor must be defined where the full types are visible. That still needs a look. The defaults key now comes from bringBackDatesKey in the Bring Back dates header. I have to confirm that it holds the same "Vesk.BringBack.v1" string, or saved reminders stop loading. Callers that read the members directly, such as deleteItems, switch to the getters.

For the views, I add an itemAdded signal, emitted just after the itemsChanged that brings the new item in. Start-up's reading of the library does not emit it. MainWindow can then drop m_lastItemIDs, the libraryLoaded handler that filled known IDs, and the seeding in handleAppear. It only connects itemAdded to a pulse. The pulse logic must still treat items read at start-up as not new. That now depends on the store not emitting itemAdded for them, so that guarantee is a real contract.

I also add moveItemToGroup, renameItem, postCapturedNotice and clearIntakeNotice/clearBringBackNotice, so the views stop editing store state by hand. The clear functions act only when the current notice still carries the given identifier, so a newer notice keeps its full time. Rename trims the title, ignores a blank one, and returns false for an item missing from items() or a row not written. A move with no group takes the item out of every group.

Tests should pin several behaviours:
- setBringBack with a date not later than now changes nothing.
- Setting or cancelling a reminder removes the item's brought-back mark and posts the right notice.
- Bring Back signals fire once per real change.
- The defaults key string is unchanged.
- Loading the library at start-up produces no itemAdded, while an import produces exactly one, after itemsChanged.
- Clearing a notice with a stale identifier leaves the newer one.
- lastKeychainFailure still reports the last failure and clears after a successful operation.